The project decodes invalid UTF-8 into U+FFFD in several places, and each place does it its own way. Percent-decoded paths, text served in undeclared charsets, and the executable name can each turn the same bad bytes into a different number of replacement characters. The JSON reader's validity check sits under the json module even though session loading and others use it too. I want one shared UTF-8 routine, for checking, encoding and lossy decoding, that follows the standard's rule of one U+FFFD per maximal malformed subpart. Every caller should use it so their results match.

In this file, percent_decode_lossy gathers the decoded bytes and then runs its own loop over utf8_sequence. That helper returns the length of a valid sequence. On failure it sets `bad` to the lead byte plus however many continuation bytes were in range before the failure. The loop appends that valid run or a single U+FFFD and skips `bad` bytes. It honours the narrowed second-byte ranges after E0, ED, F0 and F4, and it treats a sequence cut off at the end of input as one malformed subpart. So this is already the maximal-subpart rule. It matches decode_utf8 in the charset code, which also emits one U+FFFD per malformed subpart. The platform utf8_lossy does not match: it emits one U+FFFD per invalid byte. That mismatch is the real defect.

Rather than keep three private copies and repair the platform one, I am moving the logic into a shared text/utf8 header. Callers here and in the charset and platform code call text::utf8_lossy. The JSON reader and the session store take is_valid_utf8 and append_utf8 from the same place instead of json/utf8.h. In this file the whole loop becomes a single call to text::utf8_lossy, and utf8_sequence goes away. hex_value and the rest of the percent-decoding loop stay the same. Anything else that includes json/utf8.h still needs checking so nothing is left pointing at the old header.

The executable name will now collapse a truncated multibyte sequence into one U+FFFD instead of one per byte, which is intended. Tests for the shared function should cover truncated sequences at the end of input, including F0 90 80. They should cover E0 80, ED A0 and F4 90 as lead bytes with an out-of-range second byte, plus C0, C1 and F5 through FF. Each case should pin the exact count of U+FFFD produced. A percent-decode test such as %E2%82 followed by a letter should keep giving one replacement character.